Account balances are held as plain doubles, so large amounts lose their last digits when they are read back and written again. The balance cannot be given or read to the ten-thousandth either. Balances should be kept exactly, whatever their size, while the console's pane can still charge sessions as a number. A new member's account also needs to be created inside the same database transaction as the member's row, so that either both rows are written or neither is.

Right now the account item keeps m_Ballance as a double. PopulateFileds reads it with toDouble, and CreateNewAccount binds the double into the INSERT. CreateNewAccount also begins and commits its own transaction, and it does so only after mlGetNextID has already picked the number. The database now has a StoredMoney type that holds an amount exactly, as a number where a number holds it and as decimal text where none does. So the member should become a StoredMoney. Ballance and setBallance stay as double-facing accessors for callers that reckon in numbers. BallanceAmount and setBallanceAmount give the exact currency value, and BallanceAmount raises Overflow for a hand-written value outside the range. BallanceStored hands the whole value to the member details form, which keeps its opened balance that way.

For creation, I'm splitting CreateNewAccount the way Update is split already. A private mbCreateNewAccount(bOwnTransaction) does the work. CreateNewAccount passes true, and CreateNewAccountWithinTransaction passes false so the factory can write the member row in the same transaction. When the account owns its transaction, the transaction is opened before mlGetNextID, so the number is taken under the write lock. Rollback then comes from the scoped transaction object rather than explicit calls in the error handler.

Edge cases include a failed opening transaction, which must restore the previous account number without committing. Another is a balance beyond the currency's range, which must stay displayable and never be stored. Tests should cover a round trip of an amount with more than fifteen digits, the Overflow raised by BallanceAmount, and that a create done within a transaction leaves nothing behind after the caller rolls back.